Adding rows to the results report still costs too much when many rows come in. For every column it measures the pixel width of each text within about half again of the longest seen so far. That includes digest columns, whose texts all have the same length, and texts identical to the previous one. Adding a row should stay cheap while the columns still fit their widest text.

Today noteWidths skips a text only when it is empty or when size * 3 / 2 + 1 is below m_longestBytes for its column. Every other text goes to resultList.GetStringWidth. For the expected and actual digest columns that means nearly every row is measured, because digests of one algorithm share a length. I believe fitColumns already sizes those columns from m_longestDigest to hold any digest of that length, so measuring them here is probably wasted work. That should be confirmed before relying on it. Repeated values, such as the same algorithm or status on row after row, are also measured again each time.

I plan to skip the expected and actual columns unless row.note is set, since a note puts free text there. I also want to remember the last text measured in each column and skip a text equal to it. This is cheaper than caching every text seen, and it still catches runs of equal values. The new member needs a declaration and must be cleared in forgetWidths, along with the other width state. A test should check that a widened note in a digest column still widens that column. It should also check that after forgetWidths a repeated text is measured again.